Today, validating a jacket or coil item rewrites its input: NPS gets normalised, and the jacket pressure gets the core's external pressure added in place before JACKETCALC runs. Afterwards the input no longer matches what the user gave, and tests have to read the mutated fields. The input should stay exactly as given. The normalised size and effective pressure the calculation used should still be available to callers and tests.

Right now validate_jacket_input takes JacketInput by non-const reference. For a formed radius it overwrites in.NPS with size_containing of the diameter, otherwise with rounded_size. run_jacket_item then adds ExtPCore to in.Pj for codes below 3 before calling JACKETCALC. So the echoed input, the validated input and the calculated input are three different states of one struct. The tests in this file check the normalised NPS on st->jacket, which only works because of that mutation. I want to compute the design basis, meaning the normalised NPS and effective Pj, once in a pure function of a const input. I will pass it to both validation and JACKETCALC and keep a copy in JacketResults. I prefer this to copying and mutating the input, because what is given stays clearly separate from what gets derived.

Validation must keep the same code order. It still computes OD from the NPS as given, and it checks codes 3, 7 and 9 against the design NPS. In the tests, the Calc helper now has to build the design and pass it to JACKETCALC. ChecksInOrder should assert the normalised NPS on the design rather than on st->jacket. A test should probably also confirm that the input stays unchanged after validation.